When the tests run as root, the scope that drops to the "nobody" user also cuts that user off from the X display. Access control needs the cookie in root's X authority file, and "nobody" cannot read that file. Display tests such as the hotkey runtime then fail with no clear reason. Inside the scope the dropped user should reach the session's display like an operator would. If that cannot be arranged, the test should be able to report why.

Today UnprivilegedUser switches the whole process to "nobody" and its groups, and back to root when the scope ends. It does nothing about XAUTHORITY. So once the user changes, a display with access control refuses the connection, because root's authority file is unreadable to "nobody". The hotkey test then only reports runtime.message when runtime.active is false. The fix I see is to copy the authority file into a private directory that only "nobody" may read, and point XAUTHORITY at that copy for the scope. Loosening the permissions on root's own file would expose it to other users, so I rule that out.

I need to keep the previous XAUTHORITY value, and tell apart "it was unset" from "it was set to this string". That is why old_authority_ is a nested optional. On exit I restore that value and delete the copy.

The handover can fail while the drop itself succeeds, so it must not skip the test. Instead I record display_authority_error() and the test adds it to its failure message, next to Xlib's own complaint on stderr. A test should show that the runtime comes up active inside the scope.